The interpreter's instructions-per-second benchmark covers only the loop-heavy script and recursive fib. The loop-heavy workload calls a script routine and a built-in on every pass, and fib is dominated by calls. That leaves no figure for raw integer arithmetic dispatch. I want a pure integer-arithmetic loop measured alongside the other two, so call overhead and arithmetic throughput can be told apart.

This benchmark file registers two benchmarks, BM_InterpretLoopHeavyScript and BM_InterpretRecursiveFib. Each builds a CScriptVm and hands a Program plus an instruction count to MeasureRuns, which reports instructions per second. Neither workload isolates plain arithmetic. I'll add a third benchmark in the same shape. It uses a builder from the shared workloads header, BuildIntegerLoop, which sums counter * 3 while counting down from kLoopCount, along with its instruction count, kIntegerLoopInstructions. Keeping the workload in that header lets the Lua comparison run the identical program against an equivalent Lua function and print the ratio.

The instruction count has to match what actually executes, or the rate is wrong. Each pass but the last runs 9 instructions. The final pass exits at its JumpIfZero before the jump back, the two setup stores sit in front of the loop and the Return runs after it, so 9 * kLoopCount + 2 looks right. That count still needs checking against an actual run. Unlike BM_InterpretLoopHeavyScript, this benchmark should need no native registration. I'll also update the header comment to list the third workload.